FetchBitmap in the section list has grown hard to follow. One function holds the whole policy for loading a picture: from a file by URL when the host supplies no request handlers, or from a stream the host hands over. The GIF handling, meaning animated versus still, falling back when decoding fails, and taking over a transparent GIF's merged mask, sits inline in both places, and the mask step is written out twice. I want FetchBitmap short enough to read at a glance. Loading must behave exactly as it does now: same pictures, same masks, same transparency kind.

Today FetchBitmap branches on whether OnBitmapRequest or OnImageRequest is set. With neither, it looks at the URL's extension. If that is ".gif" (compared with SameText), it tries GifImageFromFile with a `single` flag that starts true. A thrown std::exception resets the GIF, and a GIF that turns out to be a single frame is also dropped. If a transparent GIF survives and has a MergedMask, the mask is copied into `m` and `kind` becomes itrIntrinsic. If no GIF is left, ReadImageFile loads the picture as a plain bitmap. In the stream branch it reads up to eight header bytes, rewinds, classifies them with KindOfImage, and for ikGif87 or ikGif89 calls GifImageFromStream, with the same catch and the same mask step. Anything else goes to LoadImageFromStream.

This is not a defect fix. The function is simply doing too much, and the transparent-mask block is duplicated word for word. I'll lift three pieces into an anonymous namespace in this file. TakeGifMask holds the shared mask step, ImageFromFile holds the extension-driven path, and ImageFromStream holds the header-sniffing path. FetchBitmap then keeps only the choice of source, the request-handler calls and the cache bookkeeping. I'm choosing free functions over new private members so the class declaration doesn't grow for what are local details of one routine. They take the TImage, the Transparency and the mask pointer by reference, exactly the state the inline code already mutated.

Since ImageFromFile is no longer a member, it has to call TSectionList::ReadImageFile qualified. That only compiles if ReadImageFile is static and reachable from outside the class. I still need to check the header for that. If it turns out to be private, I would rather have the helper call LoadImageFromFile directly, which is all ReadImageFile does at the end, than widen the class. The stream helper takes a TStream reference, so the call site passes `*stream` and LoadImageFromStream gets `&stream`, the same pointer as `stream.get()` before.

I am deliberately keeping the small asymmetries between the two paths rather than tidying them on the way. The file path starts `single` at true and discards a one-frame GIF so it is read as a still picture. The stream path starts it at false and never discards. The file path falls back to ReadImageFile when GIF decoding throws. The stream path leaves the image empty instead. Changing any of that would change what users see, and it belongs in a separate change if it is wanted at all. The branch that expands the document path and calls ReadImageFile when the stream is missing stays inline in FetchBitmap. It is two lines and does no GIF work.

The other edge cases are untouched: a URL without a dot, an extension compared case-insensitively, a stream shorter than eight bytes (the `got` count is clamped at zero before building the view), and a transparent GIF with no merged mask, which keeps the caller's transparency kind. The header position is restored to 0 before decoding, as now.

Tests should pin behaviour before and after the move. An animated .gif file keeps its frames. A single-frame .gif file ends up as a bitmap. A transparent GIF, from either a file or a stream, yields a mask and itrIntrinsic. A corrupt .gif file falls back to the bitmap loader. A non-GIF stream goes through LoadImageFromStream. An upper-case ".GIF" extension is still recognised.